The decode fuzzer checks that any UTF-16 text decodes the same way through DecodeString, DecodeBytes and DecodeStream, onto various destination streams, and the same as its 8-bit bytes. It never checks a decoder subclass that overrides the stream Decode and reads its source with plain byte reads. The text path now probably hands decoders their input as UTF-16 code units. A user decoder that reads that stream as bytes must still get the same result as the built-in decoder. The fuzzer should check this for every input, so the code-unit fast path cannot make the two roads disagree.

Today the fuzzer builds a text from the input, computes the expected bytes by the rules, and compares them against several results. It checks DecodeBytes, DecodeString and DecodeStream onto a plain memory stream, onto an OtherStream, and onto an OtherStream that already holds a '#'. It also checks decoding the text's 8-bit bytes widened back to UTF-16. Every one of these goes through TDecoderMIME's own Decode, so all of them take whatever route the library picks for text.

The related changes in the coder move text handling onto code units. There are separate UTF-16 kernel entry points and an EightBit mapping described as "the 8-bit byte of a code unit, as the text road hands it to a decoder". The stream a decoder receives on the text road probably serves both kinds of reader. Built-in decoders can take its code units directly. A subclass that reads it with ordinary byte reads should see each unit's 8-bit byte. Nothing pins that second behaviour down yet, so a fast path could silently diverge from the byte view.

I want a decoder that reads as a user's would. I'll derive ByteReadingDecoder from TDecoderMIME through TComponentOf, so it gets its own Class() and DecodeStream goes through the normal class machinery. Its override of Decode(source, count) asks StreamBytesLeft how much is left. It sizes a TMemoryStream to that, reads with source->Read, and trims the size to what Read actually returned. Then it hands that memory stream to TDecoderMIME::Decode with -1. I override Decode rather than wrapping the text myself because the point is to receive whatever stream the text road builds. Reading into a memory stream keeps the byte view separate from the code-unit path. The using declaration keeps the other Decode overloads visible.

Some edge cases need care. An empty text gives a non-positive count, so I skip SetSize and the read and decode an empty stream. A short read must not leave stale bytes, which is why I resize to the value Read returns. Units above 0xFF, lone surrogates, NULs and line breaks have to come out exactly as `expected` says, so the comparison must use the same Same helper against `expected`. It should not compare against the built-in decoder's output.

The new check decodes into a fresh TMemoryStream and compares its memory and size with `expected`, under the message "a decoder reading the text road's bytes". I'll extend the header comment to describe this road. I'll also rewrap the two overlong Check calls while I'm here; their conditions stay the same. The encoder fuzzer gets the mirror check, with a byte-writing encoder into a text buffer.